The JSON tests pin more than they need to. Separate cases spell out the exact whitespace of the readable and compact styles, character for character, and another case checks one narrow input shortcut for integer lists in records. Together they make the suite brittle and slow to read. Any formatting tweak breaks several assertions that say nothing about whether data survives. I want a leaner set of JSON tests that still guards what callers depend on: key order, typed reading, error lines, default handling and round-tripping through text. The default one-line output should stay checked in one place.

Right now the JSON text tests have two cases that only check output shape. One compares the readable style of sampleTree against a hand-built string with four-space indentation. The other compares the default one-line style, the compact style, and the scalar outputs "5" and "null". A separate record test builds an "idxs" field from a "__base64_data__" prefixed string and checks that TestVersionedOptions reads back {1, 256}. These cases duplicate what the round-trip and reading tests already cover, or they pin formatting that nobody parses by eye. The same kind of trimming is going on in the neighbouring VkField, option-family, option-record and VCF test files.

The one assertion I keep is the exact default one-line rendering of sampleTree. It is the form most likely to be compared as text somewhere else. I move it into TreesRoundTripThroughText so that test checks the text and then checks that the readable form parses back to the same tree. I considered keeping the readable-style expectation instead. But its value is that parse(write(x, Readable)) == x, and the round-trip test already asserts that. The compact style and the bare scalar cases lose their direct checks. That is a real loss of coverage, so I want to confirm that compact output is still exercised by some caller or test. If nothing touches it, it may deserve one small assertion of its own.

Dropping the base64 integer-list case is the riskier cut. If record reading still accepts that prefix, something should cover it, probably a broader record test. If the shortcut is meant to go away, the reading code needs a look so the two agree. I won't remove the test while leaving the behaviour silently untested unless I've checked that.

What the remaining tests must still cover: ParseErrorNamesTheLine reports the line, reading keeps key order and types arrays by their elements, and absent, wrong-typed and unknown keys leave defaults in place. Unknown class names or non-map fields still fail the read. The round-trip test now also fixes the default one-line text exactly, including the space after colons and commas, and it checks that a UTF-8 string with embedded quotes survives a round trip.